The 3D Louver Grid effect does not query the host for its parameters in the order the render really uses. Each parameter should be requested once, at the start of the render, in that order: Shading, Columns, Rows, Cohesion, Rotation, Reverse, Background, Tilt, Depth. This matters because the host sees that sequence of reads.

The D3DMNJalousie description currently gives the shared renderer its tables, the ambient shading parameter, the eye distance and the renderer flags. It says nothing about read order, so the shared code probably falls back to some generic sequence. In the SpiralJelly test the old expectation put Reverse and Background first, which suggests that fallback reads those before the effect's own parameters. For this effect the reads should go Shading, Columns, Rows, Cohesion, Rotation, Reverse, Background, Tilt, Depth. Reverse and Background sit in the middle of that list, not at the front.

The other 3D effects each declare their order as data in the description, through MakeReadOrder<K> in an anonymous namespace with a P alias. I am doing the same here and setting .readOrder, rather than adding an effect-specific read routine. Every enumerator must appear exactly once. Shading comes first because the ambient term is derived from it. A render test should pin the exact sequence of (parameter, type) reads, as the SpiralJelly test now does, and I still need to check what type each parameter is read as.